The straight-skeleton solver is slow on large outlines with many reflex corners. Each time a reflex corner's split event turns out stale, the solver scans every edge again to find the next one. It is also fragile where adjacent corner traces run nearly parallel: the meeting point of the two traces comes out badly, or not at all, and runs can fail with "corners were left over when the events ran out". Split-event lookups should be cheap when retried, trace meetings should be robust when the traces are nearly alike, and the leftover error should report how many corners remain.

Today PushSplitEvent scans all of m_edges for a reflex vertex. For each edge it intersects the vertex's trace with the edge's plane, filters by the base half-plane and the (hmin, emin) ordering, and keeps only the lowest hit. When that event is later found stale, the solver calls the function again with hmin raised, and the whole O(n) scan repeats. With many reflex corners and many stale candidates this becomes quadratic or worse. The scan's filtering is correct. Only its repetition is the waste.

I want to cache the results of one scan on the Vertex: a sorted list of the lowest candidates, an index of the next one to try, and a flag saying whether the list holds every candidate. Each candidate stores its height, edge index and point, ordered by height with ties broken by edge, which matches the existing (hmin, emin) rule. A call first walks the cached list, skipping entries not above (hmin, emin), and pushes the first valid one. If the list runs out and it was complete, there is nothing left to push. Otherwise the function scans again above the last bound and refills. I keep at most 24 candidates, using nth_element and then a sort, so memory stays bounded and a rescan happens only after 24 stale tries. Caching the full list would cost O(n) memory per reflex vertex. Using a heap per vertex gains little over a sorted vector that is consumed in order. The queue push keeps the same fields, with the height clamped to m_height.

One subtlety is the refill. After a fresh scan, every candidate found is already above the caller's (hmin, emin), so I reset hmin to -HUGE_VAL and emin to -1 before looping back. That way the cached entries are not filtered twice. On later calls the caller's bounds apply again as the list is consumed. I also need to check that the vertex's pos and dir never change while the cache lives. Vertices appear to be created fresh through NewVertex rather than moved, but that deserves a look.

In TraceMeeting the closest-points formula is badly conditioned when the two directions are nearly equal. The denominator a·c − b² goes toward zero, and the skew check rejects real meetings. Both traces lie in the plane of the shared edge. So x's trace crossing the plane of y's other edge, y->right, is where they meet, and the same holds with the roles swapped using x->left. A line-plane crossing stays well conditioned there. I accept the crossing only if it lies ahead of the other vertex, within ten times m_tol, and on its trace line according to OnTrace. I skip this path when PlanesAlike says those two outer planes coincide, because then the crossing is undefined or arbitrary. In that case the existing closest-points fallback still applies. The reach lambda uses a relative threshold of 1e-12 times the length of N, not the absolute 1e-12 the split scan uses, and it clamps a parameter just below zero to zero.

For the error message, I count active vertices and report the number. It costs nothing and helps diagnose failures.

Tests should cover an outline with many reflex corners where many split events go stale, checking that the output is unchanged and the run finishes fast. They should also exercise a refill beyond 24 candidates, nearly parallel adjacent traces such as almost-collinear edges with tiny angle differences, and collinear same-slope neighbours that take the fallback path. A failing case should check the count in the message.